Capturing a command's console output on Windows is slow for long output. The capture sleeps after every read, so a big listing can run past the time bound on a slow or busy machine and come back cut short. It should drain the pipe promptly and stay within the bound.

Today the loop in CaptureConsoleOutputWin32 checks BytesWaiting on the read end and calls ReadWaiting when something is there. Whether or not it read anything, it then falls through to the past_bound() check and ::Sleep(1). Sleep(1) really lasts a timer tick, up to about 16 ms, so the pause happens once per pipe-full. With a long listing those ticks add up until past_bound() trips before the child has finished writing.

The fix is to skip the pause when a read found data. After ReadWaiting, the loop checks past_bound(), breaks if the bound is passed, and otherwise goes straight back to read again. The GetExitCodeProcess check and the sleep then run only when the pipe is empty. I keep the bound check on the read path so that a child writing nonstop still cannot hold the loop forever. Probing the exit code on every read would add work to the hot path and could stop the loop while output is still waiting in the pipe.

One edge case matters: the process can exit while data is still in the pipe. Because the exit code is read only when nothing is waiting, the remaining output gets drained before ended is set. A test should capture output much larger than one pipe buffer within a modest bound and check that all of it comes back.